When a stored sale carries a credit (KrdTut) in a currency other than the commission currency, the commission recalculation does not convert that credit at the right rate. Such credits appear only on old rows, because the checks refuse a foreign-currency credit on a new post, but a batch recalculation still has to handle them. An open credit should be converted at the rate on its credit date (KrdTarih). A collected credit should be converted at the rate on its collection date (ThsTarih). Otherwise both the commission base and the collected-credit commission come out wrong.

The ShpKomisyon_Hesapla path takes the credit amount out of the net-sale base when NetSatHes is on, and later computes the collected-credit commission rows in ShpSatKrdKom. Once a credit has a KrdDov that differs from the sale currency, the amount needs a Doviz lookup. The open question is which date to use for the rate. Probably the code falls back to the sale's own date, or skips the conversion and subtracts raw USD from a EUR base. Either way the figures are wrong. The credit has its own date while it is open and a collection date once it is paid, so those are the dates the rate should come from.

I'm keeping the fix inside the existing rate lookup rather than adding a separate conversion step. That way both the base deduction and the collected-credit calculation go through one rule. The rule picks ThsTarih when it is set and KrdTarih otherwise. It is also worth a look whether any other currency helper assumes the sale date.

The test needs two Doviz rows on different days with DA_USD at 0.9 and 0.8. It sets recHost.netSatHes and topluHesap so this is a batch recalculation of a stored sale, and turns on HataListesiModu. The stored sale gets a 300 USD credit dated 1 July. The first pass should leave 270 EUR out of the base, giving shares "A 73 58.4 EUR" and "B 14.6 14.6 EUR". The test then sets ThsTarih to 10 July and recalculates. Now ShpSatKrdKom should reflect 240 EUR: "A 24 19.2 EUR" and "B 4.8 4.8 EUR". Using two different rates proves the date switch actually happens.